Two register kinds, iKKM (which_fr_use 4) and WebKassa (99), do nothing today. Choosing either one gets the same "not available in this build" answer as the serial-library and print-driver kinds. Points that use these online cash services cannot print receipts, do cash in/out or run X/Z reports. Both kinds need to work, while the other two stay unavailable.

Today make_register_kind groups fiscal_serial_library, fiscal_ikkm, fiscal_web_kassa and fiscal_print_driver as fall-through cases that all return an UnavailableRegister. The two online kinds need their own classes, and those classes need things from the layers above the register, such as a way to ask the cashier for a WebKassa login. The register code cannot reach those itself, so I pass a const OnlineHooks pointer into the dispatch. FiscalRegisters owns one OnlineHooks, declared before m_kinds because the kinds hold a reference to it, and passes &m_online when it creates a kind. I could instead have the kinds pull the hooks from TDM_BASE, but passing them in keeps the dispatch free of the layers above.

A caller such as a test may pass a null pointer. For that case I bind the reference to a function-local static empty OnlineHooks, so the kind never holds a dangling reference. Kinds that are not online ignore the pointer. The dispatch test should check that 4 and 99 now produce IkkmRegister and WebKassaRegister, that their not_available_text is empty, and that the other two kinds are still unavailable. It should also check that with the service addresses pointed at a port where nothing listens, neither new kind answers "ok".